Saving macros to a group file can leave the file in a half-written state. A save writes the macro count and then one or more macro lines as separate edits. If the program ends partway through, the file can hold a count that doesn't match its lines. For example, a new count can be written without its macro, or a shortened list can keep a stale first line. A failed write is also silently ignored. A save should change the file completely or not at all. When a write fails, the user should be told once, by the file's name.

Right now SaveMacroToFile and SaveAllMacrosToFile take g_macroStoreLock and call WriteMacroCount and WriteRecordLine. Both helpers return void and throw away whatever files.Put reports, so a failed Put goes unnoticed. Each Put is also its own edit of the file. After a macro delete, SaveAllMacrosToFile writes the new count and then rewrites lines one by one. An end between those writes leaves a count that disagrees with the lines, or lines that are shifted only partway. Saving a single new macro has the same gap between the count and its line.

I'll make both helpers return the bool from files.Put, and run each save's writes inside files.Rewrite(path, …). That groups the keys into one change of the file, and the lambda reports whether every write got through. Other settings code is moving to the same approach: SaveMacroGroups uses Rewrite and the profile save uses a checked rewrite. Keeping the pattern the same here matters more than inventing something local, such as writing a temp file by hand in this module. I'll write the result as `WriteRecordLine(...) && count` and as `all = Write... && all`, so a failure doesn't short-circuit the remaining writes. That keeps the key-by-key contents the same as before.

The failure message has to be raised after the lock is released. The device input thread can wait on g_macroStoreLock, and it must not sit behind a prompt. So I'll keep the result in a local, close the lock scope, and then call ReportWriteFailure(path) once. The early return when macro is out of range stays inside the lock and reports nothing, which is correct because nothing was attempted. I'll add the include for the failure-report header.

Tests should pin three things down. First, a rewrite that is ended after its count and first line leaves the group file byte-for-byte as it was. Second, a completed rewrite produces the same bytes as the old in-place writes, which can be compared using a ProfileFiles whose Rewrite just runs the writes. Third, when another program holds the file locked, nothing is edited and the user gets exactly one prompt naming the file, with no prompts on the successful paths.